The fuzz seed corpus has no inputs that exercise shell records, so the fuzzer starts with no examples of shell data and rarely reaches that decoding path. Shell-specific seed streams should be part of the corpus that `seeds()` returns, so that the shell code is covered from the first run.

Today `seeds()` builds a map from seed name to a pair of a leading byte and a stream. It draws on the record, mesh and periphery fixtures, ending with the two every_opcode variants. Nothing there is shell-focused. The shared `every_opcode` fixture is also gaining an icosphere shell via `emit_shell`. That gives one shell record inside the big stream, but not shell seeds of their own. I'm keeping shell seed construction in a separate fixtures header that exposes `shell_seeds()` with the same map type. I merge it into `all` the same way the periphery section is fenced with marker comments, rather than listing each shell entry inline here. That keeps this file small and lets the shell fixtures change on their own.

One edge case: `std::map::merge` silently leaves duplicate keys in the source. So if a shell seed name collides with an existing one, the shell seed is dropped. I need to check that the names in `shell_seeds()` are distinct. A test should assert that the combined map contains each shell seed key, and that its size equals the sum of both sources.